The four spinning air attacks (hanging, sinking, hop and dive) are each written out in full, and every one repeats the same attack level, contact base, clash, guard-damage and hit-stop settings and end target. Only a few things actually differ between them: landing, push strength, the per-frame hook, rows, end frame and a handful of extra flags. That makes the shared tuning easy to change in three places and miss the fourth. Please restructure the definitions so the common settings live in one place and each spin states only what sets it apart. Behaviour must stay exactly the same.

Right now each of kQevAirSpinHang, kQevAirSpinSink, kQevAirSpinHop and kQevAirSpinDive is a full ActionDef literal. All four set AttackLevel 1 and Base kAfterContact. They all end with NextAt(…, 1340). Their Every list starts with the same four fixed entries: ClashStopsAttacks 1, GuardDamagePercent 80, HitStopOverride 1 and HitStopFrames 4. PushStrength sits in the middle of those with a per-move value. The differences are small. Hang keeps the engine's default landing, uses push 0 and adds NoGravity, VelocityX 0 and VelocityY 0. Sink lands into actLandLong with push -1 and adds nothing. Hop lands long with push 2 and adds HitsLying. Dive is like hop but also adds UnguardableCrouch and NoPushback. The end frames are 32, 42, 1000 and 1000. Everything else is copy and paste, which is where drift would come from.

My plan is a small constexpr builder. It takes a plain aggregate describing the varying parts: name, landing, push, up to three extra field sets, the Every hook, the rows and the end frame. It returns the finished ActionDef. Each def then becomes a short designated-initializer call. I could have written a shared base ActionDef and copied it with overrides, but Every is a single braced list, so the extra flags would still have to be spelled out with the common five each time. The builder lets the common part of that list exist once. At most three extras are needed, because hang and dive each add three, so a fixed array of three field sets covers every case.

One thing needs care: the Every list always gets eight entries, and unused slots are default-constructed FieldSets. I have to check that whatever consumes ActionDef::Every skips a value-initialized FieldSet rather than treating it as a real field set to zero. If it does not skip them, sink and hop would pick up bogus writes. Dive already uses eight entries, so the list's capacity is not a concern.

Landing also needs care. Hang currently leaves LandingAction unset, so the builder's default of kKeep has to equal ActionDef's own default for that member. Otherwise hang would stop falling back to the engine's landing. I also need to confirm that Hook is default-constructible in a constant expression. Rows will become a std::span<const ActionRow> pointing at the static constexpr row arrays, which works in constexpr. That means adding <span>, and probably checking that ActionDef::Rows accepts a span as well as it accepted the array. EndAt feeds NextAt with the same 1340 target as before.

kQevAirSpiral and the other defs stay written out as they are. They differ in attack level and shape, and forcing them through this builder would only hide those differences. The comment about 1337 hanging in place still applies to the hang def.

For tests, the useful check is that each built def is field-for-field identical to the old literal. That covers name, attack level, landing action, base, rows pointer and length, the end action, the hook, and the Every contents with empty slots ignored. Static asserts on push strength and landing for each spin would catch a slip in argument order. A behaviour check should also run each spin and confirm the same hit-stop, guard damage, landing action and, for hang, zero velocity without gravity.